The receive-stamp benchmark still builds its batch the old way: it takes the batch from its old location and uses a 512-byte slot with the zero-tail switch. Receivers now take every UDP datagram whole and no longer zero behind it. The benchmark should measure the NSE receiver's real slot shape, so that its cost figures match what production receivers pay.

Today the benchmark includes feedstate/datagram_batch.h and declares a static DatagramBatch<kDatagram, kSlots, true>. That gives 512-byte slots, and each Receive memsets the tail behind every datagram. The batch is moving to net/, and it loses the kZeroTail parameter. Its slots become one heap block of kSlotBytes each, taken with make_unique_for_overwrite. The NSE ReceiverThread now uses kWholeUdp (65536) per slot. A benchmark that still used 512-byte zeroed slots would measure a receiver that no longer exists, and its old template form would not compile.

So I point the include at net/datagram_batch.h and declare the batch as DatagramBatch<fh::kWholeUdp, kSlots>. The datagrams sent stay 512 bytes (kDatagram). What changes is the slot size, so the figure reflects large iovecs over an untouched heap block and no memset. I also update the header comment to say the batch uses the NSE receiver's slots. The batch stays static, so its roughly kSlots times 64 KiB block is allocated once, not per iteration. Both cases, with receive info and without, still use the same batch, so the comparison between them holds.